Plain const getters and helper methods across the code and tests return values that a caller could silently drop, and the compiler does not warn about it. Accessors like the audit-line field readers should flag unused results, so a mistaken call that ignores its value gets caught at build time.

In this test file, AuditLine wraps a QStringList. Field(int) returns fields.value(column), and Register, OldText, OldRaw, NewText, NewRaw and Result each read one fixed column, from 7 through 12. None of these calls has any side effect, so a call whose result is ignored is always a mistake: most likely an assertion that was never finished or a comparison that got lost. The same holds for the getters and path helpers elsewhere in the project, such as GetEntry, Message, ToText and Descriptors. I am marking all of them [[nodiscard]] together, so the project applies the rule in one consistent way.

I use the attribute rather than a project-wide warning or macro. It is standard C++ and the compiler enforces it wherever the methods are called. On overrides like Expression::ToText it goes on both the base and the derived declaration. Methods with effects stay unmarked: Clear, SetInput, and the fixture's Place. No test result should change. The thing to check is that the build still passes with nodiscard warnings on. Any call site that now warns needs a look, because it probably hides a missing check.